When the CLI downloads a flight and some of the records on the board fail their check, the output does not say so today. `download` prints the samples, events and slow samples with nothing about what was lost. An archived record does not keep that loss either, and it does not keep which device it came from. `archive export` names only the main output file, although a CSV export writes more than one file. Users need to see that a download is incomplete, both in the JSON and on standard error. They also need to find every file an export wrote, so they do not trust a partial log or miss part of the output.

At the moment the `download` JSON has exactly four top-level keys: flight_id, samples, events and slow_samples. The `--archive` summary has flight_id, the three counts, key and archive_file. Archive list entries end with slow_sample_count followed by metrics. None of these say whether records were dropped while reading the log. A damaged flight and a clean one look the same to anyone reading the output.

I want each of these outputs to report integrity. `download` and the archive summary get an "integrity" object, and list entries get a flat "unreadable_records" count. The object carries complete, unreadable_records, announced_records, dropped_records, missing_records, missing_chunks and repeated_chunks. A single count would be simpler, but it would hide the reason for the loss, for example dropped records versus missing chunks. For the list I still want one number, because that is what someone scanning the list needs. Records archived before downloads were checked have nothing to report. For them the value is null, not a false "complete", because we simply do not know. The archived record also gains a "device_id", so a board without a serial can still be identified.

A damaged download should still exit with EXIT_OK. The data that did arrive is useful, so the failure belongs in the output and not in the exit code. On top of the JSON, the CLI writes a human line to standard error: "flight 4: incomplete download: N records unreadable". That way a person piping stdout to a file still notices the loss.

For exports, the JSON result keeps "file" and adds a "files" array of absolute paths. For CSV that array is the named file plus the slow-sample and event tables written beside it. The tests take those sibling names to be the base name followed by "-slow.csv" and "-events.csv". The result also gains "events_left_out", listing events with no GNSS fix within 2 s that the track omits. A note about those events goes to standard error only when the list is non-empty. The existing key order matters, because the tests compare keys_of exactly. "integrity" goes after the counts and before key in the summary, and "unreadable_records" goes before metrics in list entries.

The archive layer and the download path must carry this provenance through. They also need an integrity() accessor on the record, with complete() and unreadable_records(). The simulator probably needs a flight with failing records as well. The tests use flight 4 for that, and I still need to check that the simulator already provides such a flight.

The tests should pin several things. The new key order must hold in each output. A clean download must report complete true and unreadable_records 0. Flight 4 must report complete false, a positive loss equal to dropped_records, exit status OK, and the exact stderr sentence with that count. The archived record read back must have integrity marked complete and a device_id equal to the one that info reports. The list entry must show 0 unreadable records. Each export run with `--json` must list exactly the expected files in order, with the two extra CSV tables for the CSV format, and every listed path must exist on disk.